Passing a failed result up to the caller takes a hand-written "if failed, return its failure" check every time. Callers sometimes swap in a vaguer message, which loses the real reason and error code. I want a short, uniform way to pass a failure on unchanged.

Today many callers repeat the same step: test the Result, then return its failure(). The result goes into a named local or an if-initializer first. The repetition invites drift. dictionaryFrom, for example, throws away the parser's own failure and returns a generic "it is not a property list", and readForUpdate has nothing useful to log when it moves a file aside. A function can't make its caller return, so I'm adding a macro, PLATFORM_TRY, next to Result. It binds the operand with auto&&, which evaluates it exactly once. A temporary from a call gets its lifetime extended, and an lvalue that is already held binds by reference, so the caller can still dereference it afterwards. The do/while(false) wrapper lets it sit as a single statement. It goes after the namespace because a macro ignores namespaces. The local gets an unusual name so it won't collide with caller names.

I'm also dropping valueOr. It quietly swallows a failure, and its one remaining use is probably a test helper, which I'll rewrite with an explicit check. Callers then switch over, including readSnapshot and readPlistIfPresent. moveAside takes the reason so its log can say why. A test should check three things: a failing call hands back the same reason and code, a success lets the code continue, and a held result is still usable after the macro.